The date button sends its click to the wrong control in two cases. If it sits on a frame inside a window, it can target a stale control on that frame, not the one the user is working in. If Tab lands on it, the button becomes the target. Either way the chosen date reaches the wrong place, so both cases need fixing.

Today Click takes the owner, casts it to a QWidget and records that widget's focusWidget() as LastFocused. That only works when the owner is the window itself. When the owner is a frame, the frame's focusWidget() is the last of its own children that had focus. If the user moved from a date edit on the frame to a plain edit outside it, the button would still aim at the frame's date edit. So I ask the owner's window() for its focusWidget() instead, and keep the null check on the owner.

The comment already says the button never takes focus, but nothing stops Tab from landing on it. I set Qt::NoFocus in the constructor so tabbing skips it. Tests should cover two cases. First, with the button on a frame and focus moved to a plain edit outside, LastFocused is that edit and no date is asked for. Second, Tab from Other lands on the date edit, and a click then records the date edit and asks through the button.